The parameterized test names for the out-of-range Absender ids are built by a one-off lambda that special-cases negative numbers. Other suites probably need the same naming. The goal is consistent, readable, valid gtest case names produced by one shared helper rather than ad-hoc inline logic.

Right now the name generator for the AbsenderOutOfRange instantiation, which covers the values -1, 8 and 99, checks whether the parameter is negative. A negative value becomes "minus_" plus its absolute value. Anything else becomes the plain decimal string. So the names come out as minus_1, 8 and 99. That works, but the negative-number handling is local to this lambda, and other parameterized suites would have to copy it. I want a shared helper, tandrel::test::NumberName, in a new tests/support/CaseName.h that turns an int into a valid identifier fragment. This test will then call it.

I'll also prefix every name with "id_". That keeps the names uniform and makes clear what the number is, instead of leaving bare digits. The helper has to produce only letters, digits and underscores for negative values, since a "-" would make the gtest name invalid. It probably should keep the minus-style spelling. It also needs a check so that -1 and 1 can't collide, and the suite's names still need to be unique. The test file needs the new include, and the helper needs its header, plus a build entry if the support library lists headers.